Our WarpPerspective only has a fast path for single-channel 8-bit images. Every page cut in colour falls back to cv::warpPerspective, which is noticeably slower for the large pages we cut. Colour page cuts should get the same speed-up as grey ones: 3-channel 8-bit images should take the fast route too. The output must still match OpenCV's INTER_LINEAR with BORDER_REPLICATE bit for bit. That covers pages inside the picture, pages reaching past its edges, scaled pages, thin strips, sub-views of a larger picture, and widths that leave leftover pixels.

Right now WarpGrey bails out unless the image is CV_8UC1, so a BGR page goes to cv::warpPerspective. WarpGreyRows works out source positions in 1/32 pixels with WarpPositions4. For eight output pixels at a time it gathers a 32-bit word at each top-left source byte, plus the word one row below, and pulls the pixel and its right neighbour out as the low two bytes. Then it blends them with integer weights summing to 1024. Blocks whose positions could fall outside the safe range go through the scalar WarpPixel, one byte per pixel.

The grey trick doesn't carry over to three channels as it is, because the right neighbour sits C bytes along, not one. I could warp each channel separately by splitting and merging, but that costs three passes and the extra copies. I'd rather make the row routine a template on the channel count C. Offsets become sy*step + sx*C. For C == 3, a second pair of gathers at offset + C fetches the right neighbours. Each gathered word then holds all three channels of a pixel in its low three bytes, and channel c comes from shifting right by 8*c. I'll pull the arithmetic out into a Bilinear helper that takes the four gathered words and a shift. The grey path then calls it with shift 0, passing the top and bottom words together with those same words shifted right by 8 as the neighbours. That keeps grey exactly as it computes today. The colour path calls it three times and scatters the eight-lane results into interleaved BGR through a small aligned buffer. The per-byte write isn't the fastest option, but it's simple and the work is dominated by the gathers.

The bounds need care. A 4-byte gather reads bytes offset..offset+3. In grey the pair at sx lies in bytes sx and sx+1, but the gather still touches up to sx+3, which is why lastX is cols-4. In colour the gather at the neighbour starts at (sx+1)*3 and reads through (sx+1)*3+3 = 3*sx+6. With sx ≤ cols-3 that is at most 3*cols-3, inside the row's last pixel. So lastX becomes cols-3 for C == 3, and the bottom gathers stay bounded by lastY = rows-2. Blocks outside those bounds still fall to the scalar WarpPixel. So I'll template that as well: it scales the clamped column by C and writes C bytes. The tail loop past the last full group of eight uses it the same way.

The guard changes from CV_8UC1 to 8-bit depth with 1 or 3 channels. The cols ≥ 4 and rows ≥ 2 minimums and the step overflow check stay as they are. Since the function isn't grey-only any more, I'll rename it WarpFast. The parallel_for_ lambda picks WarpRows<1> or WarpRows<3> from the channel count. WarpPerspective keeps its fallback to OpenCV for everything else, 4-channel images included. Anywhere that builds the output Mat has to give it the input's type; the test does that now, and other callers probably need a look.

Rounding stays (sum + 512) >> 10 per channel. That is what OpenCV's fixed-point linear warp produces, so colour should match as grey does.

The existing exactness test should run over colour noise, a sub-rectangle of it, its grey conversion and that grey's sub-rectangle. It should cover all the current cases: page inside the picture, page past its edges, enlarged, shrunk, and a few-row strip. The output must be allocated with the image's type. The comparison has to reshape to one channel before countNonZero, since that needs single-channel input. The failure message should report the channel count.